Hot-plug notifications reach the portable library as the raw Windows message code and a pointer to the broadcast bytes. Each consumer, the simulated bus included, must then build or parse the Windows broadcast layout. Line box arrivals and removals should instead reach the portable side as plain "arrived" or "left" events. Everything else must be ignored without reading past a broadcast's stated size: foreign devices, other message kinds, arrivals with no data, and broadcasts cut short before their interface class.

Today `window_proc` calls `DefWindowProcA`, looks up the `NotifyWindow` stored in `GWLP_USERDATA`, and hands the handler `wparam` as a `uint32_t` and `lparam` as an opaque pointer. Whatever sits behind `DeviceChangeHandler` has to know the `DEV_BROADCAST_DEVICEINTERFACE_A` layout. The simulated bus has to forge those bytes too: its `announce` lays out size, type, GUID and name by hand, from offset constants and a literal offset of 28 for the name. So a Windows wire format leaks into code that should not care about it, and every reader has to bound its reads by `dbcc_size`. Whether the current parser does that properly for truncated records still needs a look.

I could harden the shared parser and leave the raw forwarding alone. But the sim would still fabricate Windows bytes, and the portable layer would still depend on `dbt.h` concepts. I'd rather decode once, in a win32 helper header. `decode_device_change(wparam, lparam, &event)` returns false for anything that isn't ours, and only then is the handler called with a `HotplugEvent`. The filter construction moves beside it as `line_box_filter()`. This file then no longer needs `linebox_ioctl.h` or `record_sizes.h`. The handler type changes in both backends, and the bus delivers `(HotplugEvent, path)`.

The decoder must reject several cases: a null `lparam` on arrival, and a non-interface header. It must also reject a foreign GUID such as HID, and `DBT_DEVNODES_CHANGED`. Query-remove and removal-pending for a line box are rejected as well. So is a line box record whose `dbcc_size` ends partway through `dbcc_classguid`. Tests should send each of these through the real window with memory placed exactly at the stated size, and assert that nothing reacts.